Typing a name on the high-score screen drops letters when the player types quickly: only one character per screen pass ever reaches the name. The screen also reads keys, mouse and the close request piecemeal from the platform throughout a pass, so different checks can see different input. When the window is closed while this screen is up, the menu only learns of it by asking the platform afterwards. Every typed character should land in the name, in order. Each pass should act on one consistent view of the input. The screen should tell its caller whether it ended by going back or by a close request.

Today `RunHighScorePass` calls `platform.Yield()` and then a local `RecoverLostDisplay`. That helper waits out a lost display, restores surfaces, reloads the menu images and calls `ForgetConfirmPresses`. The pass then feeds the single character in `modul.LastKey` to `ApplyTypedKey` and asks `platform.QuitRequested()`. It polls Return, left button and Escape through `AnyLeaveKeyDown`, which calls `platform.KeyDown` for each. `DrawHighScores` reads `platform.MousePosition()` on its own, and `OpenHighScoreVisit` clears `modul.LastKey` so a stale key does not leak in.

The dropped letters come from that one `LastKey` slot. Anything typed between two passes overwrites the previous character, so only the last one survives. The leave-key test is fragile as well. The existing comment warns that `KeyDown` takes a latch, so a second poll in the same pass would miss a quick press-and-release. Correctness depends on how many times I poll, which is a bad property to rely on.

I'd rather read one `InputFrame` per pass with `platform.ReadInput()` in `ShowHighScores` and hand it to the pass by value. The pass then applies every character in `input.typed`, in order, through `ApplyTypedCharacter`. It checks `input.close_requested` and tests the leave keys with `input.Down`. The mouse goes into `DrawHighScores` as a parameter, so the draw function no longer needs the platform. I could add a character queue to `Modul` and keep polling, but that leaves the latch problem in place and keeps writing UI state into `Modul`. With the frame, the pass and the leave step no longer write `Modul`, so they can take it by const reference. Clearing `LastKey` in `OpenHighScoreVisit` also becomes unnecessary. `WaitOutLostDisplay` now takes the frame, and I drop `ForgetConfirmPresses` here. I still need to confirm that the wait replaces or refreshes the frame, so that presses made while the display was gone cannot count as a leave. The local `RecoverLostDisplay` folds into the pass, and `AnyLeaveKeyDown` shrinks to one expression, so the `<array>` include goes.

There are two edge cases to think through. A leave key still held when the screen opens must not count, and `LeaveLatched` keeps handling that: the latch clears only on a pass where none of the three keys is down. A close request must win over leaving, and that holds because the close check comes before the leave test. On the way out, the busy `Yield` loop becomes `WaitForRelease` over the same three keys. Its returned frame says whether a close arrived during the wait. `LeaveHighScoreVisit` still trims the last character of the entry name and writes the file in every case, including a close. It then returns `ScreenExit::kCloseRequested` or `kBack`, and `ShowHighScores` passes that on.

Callers have to follow. The menu's `ActOn` uses the returned exit from `ShowHighScores` and `ShowSettings` instead of `platform.QuitRequested()`. It also decides whether to end after a game from `StartGame`'s result. The settings screen and the game get the same frame-based treatment. The menu's own `WaitForConfirmRelease` goes away in favour of the shared wait helpers.

Tests should pin several things down. A frame carrying several typed characters must append all of them, in order, to the entry name. A leave key held at open must not leave until it has been released and pressed again. A frame with `close_requested` must end the pass with `kQuit`, and `ShowHighScores` must then report `kCloseRequested` while still writing the file. A close that arrives during the release wait must also report `kCloseRequested`. Finally, the cursor must be drawn at `input.mouse`.